The daily backup has to capture the folder exactly as it was before any change. Today nothing runs at the start of a write transaction under the exclusive lock, so a backup can race with writers or miss the pre-change state.

Right now `Folder::BeginWrite` takes the lock, clears `failed_` and `error_`, bumps `writeDepth_` and returns. No caller can run code at that moment, while the exclusive lock is held and nothing has changed yet. I don't want backup policy inside `Folder`. So I'm adding a `BeforeWriteHook`, a `std::function<void(Folder&)>` that the backup code registers. `BeginWrite` invokes it after the depth increment. The header comment promises one call per outermost transaction. I still need to check that the earlier part of `BeginWrite` only falls through to this point for the outermost begin. If it doesn't, nested begins would re-run the hook.

The hook gets the `Folder` so it can read and copy files. It must not write through this folder. An `inHook_` flag keeps a re-entrant `BeginWrite` from the hook from calling it recursively. Because that flag is reset only on normal return, I should check how a hook that throws is handled. The code that schedules the daily backup then needs to register the hook. Tests should pin down four things: the hook sees pre-change contents, it runs once per outermost transaction, a nested transaction doesn't repeat it, and behaviour is unchanged when no hook is set.